When a band's fill is redrawn only from some x onward, the polygon can start at the first sample at or past the cut. With sparse samples that start falls right of the cut, so its anti-aliased edge lands inside the redrawn area. Redrawn bands should join the copied part cleanly.

Today `polygone` always returns the whole outline. `remplir_bandes` does its own slicing: it finds the first `haut` point with x at or past `depuis - 2` and builds the partial polygon from there. That point can lie anywhere to the right of the threshold. When samples are sparse, the vertical cut edge and its anti-aliasing then fall inside the columns being drawn again. I want the slicing to live in `polygone(profil, depuis)`. It should take the `lower_bound` on `depuis - 1` and step back one index, clamped at 0. That way the outline starts at the last sample before the threshold, and the cut edge is guaranteed to lie left of it. `remplir_bandes` then just calls it with `depuis - 1`, which keeps its old two-pixel margin.

For edge cases, an empty `haut` gives k of 0, and the caller already skips empty bands and bands ending before `depuis - 2`. The reservation and reverse walk over `bas` assume it is as long as `haut`. Any other caller of the one-argument `polygone` probably needs a look and a very low `depuis` to get the full outline. A test should pin the start index when samples straddle the threshold, the case where the threshold comes before every sample (the whole outline), and the reversed order of `bas`.